Calling Identify on an array system whose controller has no physical disks reports success. In practice nothing blinks, and any blinking already in progress is stopped. The call should instead fail with return code 2 and send no blink command at all, so that callers are not misled.

Right now QDT_OLArraySystem::invokeMethod hands Orbal::identify a callback that forwards the duration in tenths straight to _controller->identifyAllPhysicalDisks. When the controller has no disks, the blink set it builds is empty. Sending an empty set probably amounts to "stop all blinking", and the controller accepts it, so the method reports success for a request that identified nothing. I want to check for this case before any command goes out. If getAllPhysicalDisks() is empty, the callback returns -1, which the existing refusal path should already turn into 2, the same code the refused-blink test expects. Doing the check inside the callback keeps argument extraction and result mapping in Orbal::identify unchanged.

A test should remove both drives, update, clear blinkRequests, and then pin two things: Identify returns 2, and no request is recorded, so neither a stop nor an empty set is sent. I also need to check other tests that invoke Identify on a controller without disks. The NotADiskDrive impostor test, for example, now needs a disk added so that it still fails for the reason it is meant to test.